The PNG decoder inflates the whole image and keeps all its unfiltered rows in memory before it unpacks any pixels. For large images this wastes memory and time. Plain images should be decoded a row at a time instead. The result must stay identical, including the error raised on bad or truncated input.

At present ReadImage reads the chunks, inflates everything into m_Data, and only afterwards unfilters and unpacks. UnfilterRows works over the whole buffer in place, and UnpackSamples takes the whole packed block. That means the full inflated image sits in memory alongside the final map. I want a plain image, one without a colour key and not interlaced, to be inflated incrementally across IDAT chunks. Each row gets unfiltered against the one above it and is unpacked straight into the map through a per-row UnfilterRow and UnpackSampleRows. Colour-keyed images still need the whole data, so they keep the old path. Adam7 does too, since its passes do not map one row to one row.

ReadImage gains an XPixelMapRef* parameter that receives the streamed map. Because the header now names that type in ReadImage's parameter, it includes XImage.h instead of forward-declaring XPixelMap. I keep the old path behind m_StreamRows so a test can compare the two paths on the same input. The test should cover every colour type and depth, truncated streams where missing rows come out zero, and zlib data split over tiny or empty IDAT chunks. For each case it should check that both paths give the same map and the same error code.